The secrets store keeps its state in process-wide globals: the keyring holding the master key sits in a hidden static slot, and the locks that serialise key creation and file access are function-level statics. Tests change the keyring for the whole process through a global setter, and a keyring swapped mid-call can be read differently from one step to the next. I want the store to be an ordinary object that receives its keyring when it is constructed and owns its own locks. Tests could then build one with a fake keyring. The commands and the encryption behaviour should stay as they are.

Today `keyring_slot()` returns a leaked static `Guarded<Keyring>` that starts out as `system_keyring()`. `keyring_key()` and `store_keyring_key()` each take their own `snapshot()` of it. `use_keyring()` swaps the slot, or falls back to the system keyring when given one without both `lookup` and `store`. `sealing_key()` holds a static `key_creation_lock()`, and the store functions in the other file hold a static `secrets_lock()`. All of this is hidden process state. A test that installs a fake keyring changes it for everything in the process. And because every helper snapshots separately, one run of `sealing_key` can look up through one keyring and store through another if `use_keyring` runs in between.

The plan is to make the store a class that owns a `const Keyring keyring_` set in its constructor (defaulting to `system_keyring()`), plus two mutexes: `store_lock_` for the file and `key_lock_` for making a key. The free `protect_for_user`/`unprotect_for_user` become private members `protect`/`unprotect`. The keyring helpers stop reaching for a slot and take a `const Keyring&`. Keeping a `Guarded` inside the object would still allow swapping. But nothing needs to swap once tests can build their own instance, so a const member is simpler, and one call can no longer mix two keyrings. `use_keyring` goes away, and the `Guarded` include with it.

Key creation stays serialised. The lock just moves from inside `sealing_key` to `protect`, which takes a `unique_lock` on `key_lock_` around the `sealing_key(keyring_)` call and releases it before sealing. The secretbox work does not need the lock, so it should not hold up another caller. I'll note on `sealing_key` that it runs under the key lock. It is still not the store's lock, since the keyring may wait on a person. `set` still seals before taking `store_lock_`. `unprotect` takes no key lock. It only tries the file key and then the keyring's key, as before.

One behaviour does change: the old setter replaced an incomplete keyring with the system one. The constructor now takes whatever it is given, so a `Keyring` missing `lookup` or `store` would be called with empty functions. I need to check every caller and test to make sure each one passes a complete keyring, or decide whether the constructor should do the same fallback. The locks are also per instance now, while the store file and key file are still shared paths. Two instances over the same data would not serialise against each other, so the application probably should build exactly one and hand it around. That needs a look where the store is wired up.

Other code has to follow. The header drops the free `secret_*` functions and the OS-layer declarations and declares the class, which pulls in `<mutex>`, `<vector>` and the command header. The command handlers move into `commands()`, run `Async` so the keyring never blocks the main loop, and capture `this`. So the instance must outlive command dispatch. Wherever `secret_get` was called for requests, the code has to go through the instance instead. The terminal code is moving its statics into a service object the same way.

Tests should build the store with a fake keyring instead of calling `use_keyring`. They should pin down these cases:
- Two first values sealed concurrently against a keyring that holds no key store only one key, and both values read back.
- A keyring that fails to answer makes `set` fail without writing anything.
- A keyring that accepts the item but does not return it makes the key go to the key file.
- With no keyring at all, the key also goes to the key file.
- `get` opens values sealed under the file key, and also values sealed under the keyring's key.